The file-list message format between the shell integration and the main window is split across unrelated files: its encoding lives with the socket code, its parsing sits among the folder-walking helpers, and the sizes are local literals. It should live in one place, so both ends always agree and it can be tested on its own.

Today the format is spread out. ParseFileListText sits beside ExpandDroppedPaths and CommandLinePaths, and this helper header includes QByteArray only for it. The parser cuts the text at the first zero byte, decodes UTF-8, and ends a path at every '>', so anything after the last '>' is dropped. Meanwhile EncodeFileListMessage and a private HeaderSize of 12 live in the socket code, which writes the length little-endian at offset 8. The reader and sender also hard-code a 4-byte answer. Nothing ties the parser to the encoder, so one side could drift from the other. I am moving the parser out of the folder helpers and out of their header, so the encoder, the parser and the sizes can share a single home that the socket header includes.

The callers of ParseFileListText, probably the main window's file-list handler, need a look so they pick it up from its new location. Any existing tests of it should move as well. Tests should pin down a round trip from encoding to parsing. They should check the length field's position and byte order, and that parsing stops at a zero byte. They should also check that text after the last '>' is dropped and that an empty list gives no paths.